Museum numbers typed with look-alike letters or dashes, such as a Cyrillic or Greek letter in place of a Latin one, or an en dash for a hyphen, count as different numbers. Duplicates then slip past the uniqueness rule. Numbers and barcodes should be compared by a normalised form, while the stored text stays as typed.

Today uniqueness compares museum numbers by their raw text. Translating M, O and - in one object's number to their look-alikes therefore gives a second object the "same" number without any rule firing. I want the number and the barcode each reduced to a key for storage and comparison. The key should be a pure function of the text, computed for every row anyone writes, so it can sit behind the uniqueness check and probably an index. I prefer this to rewriting the typed text on input: the invariant case for look-alikes expects the typed-text search to miss the variant, and it expects museumsnr_finnes, museumsnr_unikt and dwh_lik_graf to report it. That only holds if the original text is kept.

The key functions live in the package schema, and probably a helper for the number's form and one for foreign characters does too. The reader-rights test pins the exact, ordered list of functions a reader can call there. That list therefore has to grow to include museumsnr_form, museumsnr_fremmede_tegn, museumsnr_nokkel and strekkode_nokkel. I also widen the comment to say why readers may call them: rows anyone writes need their keys.